When Kelvo runs from an installation that cannot be written (a read-only folder, file or file system), a session should still start so users can look at substances and projects. Users should be told up front that changes cannot be saved. Ending the session should leave the installation's model files untouched instead of trying to write them and failing.

At the moment StartSession only reports a failure to open the KELVO database. The connection layer is gaining a read-only fallback with IsReadOnly and ReadOnlyReason, so a read-only database now opens successfully and nothing warns the user. I want StartSession to show a warning right after a successful open when dbKelvoADO.IsReadOnly(). It should combine ReadOnlyReason() with a note that browsing still works and saving does not, so the user hears about it once, at the start. Without that, the first sign is a failed write later on.

In EndSession, WriteMacroSubstances and WritePRZMSubstances run whenever the model is available, and each failure pops up an exception. I plan to compute one flag, writable, meaning the connection is open and not read-only, and guard both writes with it. That is better than letting them throw and swallowing the error, because a read-only installation should simply keep its model files as they are. Checking IsOpen as well covers the case where the database never opened. A test should check that a read-only installation gives exactly one warning at start, and that the end of the session makes no write attempt and shows no error.